The GIF reader tests still reach the decoder through the old file-based entry points. They write the bytes to a temporary file, scan it with a file handle, and decode onto a packed DIB held in a platform memory block. The giftopnm comparisons go through the full importer entry point. So the tests pin down the plumbing more than the decoder that now works from bytes in memory onto a plain picture. I want these tests to drive that in-memory core directly, while still checking everything they check today. The importer's preview should also be seen to keep its 2953 pixels-per-metre resolution.

Today `scan` writes the bytes to "scan.gif", opens the file with `plat::fileOpen` and hands the handle to `ParseGifStructure`. `decode` builds a packed DIB with `makePackedDib(gifDibSpec(...))` and fills it with `FillPackedDib`. It then reopens the same file through `plat::File` and a `FileWindow`, and calls `DecodeGifImageAt` with a pointer to the DIB header. It reads the indices back from the header, and `lastBits` from the DIB's bits. `expectLikeGiftopnm` calls `LoadConvImage` with an output record and checks the format byte against 129. It then locks the handle, compares colours and frees the handle. Every test goes through the filesystem and the platform memory layer, even though the decoder itself now reads from memory.

I'll point `scan` at `scanGif` over a `SpanWindow` on the byte vector. Resetting the record with `rec = {}` replaces the memset, and no file is written. In `decode`, I build a `vc::Picture` directly. It gets width, height and bit count, a palette of `1 << bits` entries, and pixels of `rowBytes() * h`. `fillIndexRows` applies the fill index. `decodeGifImage` then takes a `SpanWindow` over the same bytes, the frame's data position and `gifCanvas(p)`, along with the same transparent, offset and blank arguments and `vc::limits()`. `lastBits` becomes a copy of `p.pixels`. That keeps row padding in it, as before, since the picture's rows are stored padded and bottom up like a DIB's. I could have kept a DIB and wrapped it, but the cases are about the core's behaviour, and a picture is what the core writes to.

This means the index reader can no longer depend on a header. In the shared support header I'll make `indices` take raw bits, width, height and depth, and keep the old header overload as a thin wrapper so the other tests still compile. `asDib` moves from the core test file into the shared support header, so that `expectLikeGiftopnm` can decode with `decodeGif(readBytes(file), {}, a)`. It turns frame 0's picture into a DIB and keeps comparing width, the 2953 resolution and colours against giftopnm. The format-129 check goes away with the importer call. Since the core test file then needs neither `readFile` nor its own includes, it uses `readFile` of the written still file… no. It still compares against the saved file, so that comparison needs a look once `readFile` is dropped, probably switching to the support's `readBytes`. The threads test is moving to the cores' shared threads test.

With the giftopnm comparison no longer going through the importer, the only importer check of resolution would be lost. So I'll extend the preview assertion to require `biXPelsPerMeter` and `biYPelsPerMeter` of 2953, next to bits offset 0, depth 4 and 16 colours.

Edge cases have to hold unchanged in the case table. An 8-bit image that covers the picture whole, declared blank, must give the same pixels and result as the ordinary path over index 0. A 1-bit image at left 5 aligns down to 0. An interlaced image taller than the picture, shifted a row down, is clipped. Data far short of a wide image leaves the remaining rows as 0 over the fill. A local table larger than the picture's is refused as damaged, as is code size 12 or a 2-bit picture. "End code a pixel early" and the missing-end-code variants keep their distinct outcomes. I'll reword the comments and case names from DIB to picture, and leave the expected pixels alone.

The test should then pin down that the in-memory scan and decode give exactly the indices and results the file path gave, with padding bytes included. Real files from independent writers should still match giftopnm colour for colour through `decodeGif`. The importer's preview should keep its offset, depth, table size and resolution.